StretchDIB scales every source through the format's per-pixel row driver, even the common uncompressed 8-, 24- and 32-bit sources, and that is slow for full pages. We want those sources drawn through a faster row routine. The pages must stay identical bit for bit, and tests must be able to draw the same call both ways and compare the results.

Today StretchDIB works out zoom and placement, builds the StretchState, and runs StretchSetup. It then looks up the DriverPair in kDrivers by the source format. It calls pair.up when horizontal_quotient is positive and pair.down otherwise. Each driver works pixel by pixel. For uncompressed 8-, 24- and 32-bit sources a row-at-a-time routine can give the same page faster. I'm adding StretchHasFastRows and StretchFastRows in a separate source file, declared in the internal header. After setup, and only when the state qualifies, the dispatch goes to the fast routine instead of the driver pair. Anything else, including other bit depths and compressed sources, keeps using the drivers unchanged.

A fast path that silently differs from the general one is the main risk, so tests need a way to force the general path. I'd rather not add a hidden global switch. Instead I'm moving the body of StretchDIB into StretchDIBOnPath, which takes a StretchRowPath. With kChosen it uses the fast routine when it applies, and with kGeneral it always uses the row drivers. StretchDIB then just forwards with kChosen, so existing callers see no change. The fast routine must also return what the driver would, because that count is the function's result. Tests should run the same draws on both paths across rops, clips, brushes and stretch directions, and compare pages and return values exactly.